The serial machine simulator reads everything a pseudo-terminal delivers at once, because a pty has no baud rate. The PC side never meets the back-pressure a real line at the chosen baud gives. I want an option for the serial mode (`--paced`) that makes the simulated machine take bytes no faster than the configured baud would carry them. Then throughput and flow behaviour can be tested realistically.

Right now SerialMachine connects readyRead to readAvailable, which does readAll whenever the port is open and reading_ is set. Over a pseudo-terminal this pulls in bytes as fast as the writer pushes them, so a 9600-baud setup behaves like an unlimited pipe. The only existing throttle is stopReading/resumeReading, and that is all-or-nothing. I'll add paceReading(baud). When the baud is positive, readAvailable returns early and a precise periodic timer drives readPaced instead. readPaced builds up a credit of bytes from the elapsed time at 10 bits per byte. It reads at most that many, capped by bytesAvailable, and subtracts what it actually got. The credit has an upper limit, so an idle line does not save up for a burst later. Passing 0 stops the timer and restores immediate reads.

Pacing alone isn't enough. QSerialPort's own buffer would still drain the pty, and the writer would never block. So I'll shrink setReadBufferSize to 256 while paced and put it back to 0 (unlimited) otherwise. The tick runs even while reading is stopped, but the credit stays clamped. runSerial calls paceReading(baud) when `--paced` is set. A test should check that bytes arrive at roughly baud/10 per second and that the credit cap prevents bursts after idle.